The reindeer-team test helper carries more generality than any of its callers use. Every test builds from the baked resource directory on a 64×64 offscreen context, yet the build routine still takes a folder and a size. A separate step-naming failure method, and a filesystem include and alias that nothing uses, add to the noise. Along with a wider tidy of the test suite, I want this helper cut down to what the tests need: build a team of a given number of pairs from the baked data, and report the engine's error line when building fails.

Right now TeamScene::Build takes a folder, a pair count and an optional size. It creates an offscreen context of that size, points the scene's resourcePath at the folder, and then runs the setup sequence one step at a time: loading tex.brm, then SetupAnims, SetupReindeers and SetupSleigh. Each step has its own early return through Fail, which writes the step name plus setup.error.Line() into error. Every caller passes kBaked, and none passes a size. The folder and size parameters are therefore unused flexibility. The `fs` alias and the filesystem include are also unused, since nothing in the file touches std::filesystem.

I'll make Build take only the pair count. It will use kBaked directly, both for resourcePath and for the tex.brm path, and create a fixed 64×64 context. The four setup calls become one short-circuited && chain, so the order and stop-at-first-failure behaviour stay the same. On failure, error gets setup.error.Line(), and Fail goes away. I also considered keeping the folder parameter with a default value. That still leaves a knob nobody turns, and kBaked is already a file-level constant, so dropping the parameter is simpler.

The one thing lost is the step-name prefix in the message. When the texture load fails, setup.error may not have anything useful in it. It probably does for engine-side steps, but I should check what LoadTexturesFromDataFile records before I rely on it. I judge the engine's own error line to be enough for a test assertion message. The context-creation path is unchanged: it returns false with whatever OffscreenContext::Create wrote into error.

The three call sites become Build(pairs), Build(1) in the Team fixture, and Build(2) in the Reins test. The tests themselves stay as they are. The formation test still checks reindeerCount == 2·pairs + 3 for zero, one and twenty pairs, the fixture still calls SeeEverything, and the reins test still runs SetupScene afterwards. Nothing new needs testing, because this only simplifies a helper. The existing assertions that Build succeeds for each pair count are what keep it honest.